The trend chart is hard to read once there is real data. The host reads often, and its red triangles sit right on the measured values. They cover the green points and the operator's line. Where measurements crowd together, the filled points also cover the line. The axis labels write numbers in a different way from the edit boxes next to them. The host's reads should stay visible without hiding the values, for example in a row of their own under them. The operator's line should always show through. The axes should write numbers as the rest of the window does.

Today TrendChart adds three series in the order line_, points_, marks_, so the host's triangles are painted last, on top of everything. Show places each mark at its own value, and it takes the value range over the line, the points and the marks together. A host polls often, so the triangles pile up exactly where the operator's values and the measured snapshots are, and they hide them. The measured points are filled green circles, and where they crowd they cover the line too. The chart also uses its own default locale for axis labels. Probably the edit boxes use NumberLocale from ui/LocaleNumbers.h, so a value shows as "12,5" in an edit box and "12.5" on the axis.

A host read only means "the host read at this time". Its height carries little on this plot, so I can drop it. I'll put all marks in one row at a fixed height below the data. That way they never cover a value. To make room, Show will compute low and high from the line and the points only. The fallback for an empty set and the "room" rule for a value that stands still stay as they are. The lower edge then goes down to low − 2.5·room instead of low − room. I'll call applyNiceNumbers so the ticks land on round values. Then I'll read back value_->min(), because nice numbers may move it down. The strip sits at min + 0.4·(low − min), inside the gap under the lowest value. It is computed after the range is fixed, so the marks_->replace call has to move after setRange instead of sitting next to the other replace calls. I'll reserve the list to the marks' count.

Another way would be a second value axis, or a separate small chart for the marks. That costs layout space and a second axis to keep in sync. A strip in the same plot keeps one time axis and one legend. Shrinking or fading the triangles would not fix the overlap either. I'll still take the triangles down from size 9 to 8 so a dense row is lighter.

For the points, I'll make the fill transparent and draw them with a green pen of width 1.5. Hollow circles let the line show through. I'll also add the series as points, marks, line, so the line is drawn last and over the points. A single array "all" then serves both addSeries and attachAxis, which replaces the two repeated static_cast initializer lists. The chart gets setLocale(NumberLocale()) and setLocalizeNumbers(true). The value axis gets six ticks to match the time axis. The class comment in the header should now say the reads stand in a row below the values.

Edge cases: with no points at all, the fallback range applies and the strip still falls under low. When the value stands still, room is at least 1.0, so the strip gap is not zero. applyNiceNumbers only moves min down, never onto low. So the strip never sits on the lowest value. Tick counts may also change after nice numbers, so I'll look at the labels.

A test should check several things. After Show, every mark lies at one y, below the smallest line or point value and at or above the axis minimum. The axis range ignores the marks' values. An empty marks list leaves marks_ empty. Axis labels use the decimal separator of NumberLocale.